Batched density calls with more than a handful of elements always go through the worker pool. For moderate batches of plain elements (no sv, sz or st), each element is cheap. The pool's round trips then cost more than the work, especially when a sampler's chains share the cores. Such batches should run on the calling thread instead, with bit-identical results.

Right now pooled_values and shared_pool_values run a batch inline only when n is at most kInlineDensities, which is 16. Anything bigger goes to the pool, which makes a checking pass and then a computing pass. An element without sv, sz or st is just a series with no integral, well under a microsecond. So a batch of about a thousand of them is maybe half a millisecond of work, and that is about what two pool round trips cost once other processes contend for the cores. Raising kInlineDensities across the board would be wrong, because elements with variability do integrals and really benefit from parallelism.

I'll add a second limit, kInlinePlainDensities at 1024. A helper will decide inline execution. Any batch of at most 16 runs inline. A batch of at most 1024 also runs inline if every element has sv, sz and st exactly zero. The scan stops at the first non-plain element, and batches above 1024 skip it entirely. Both entry points share the helper. The header comment on log_densities needs to mention the new bound.

Tests should check batches of exactly 16, 17, 1024 and 1025 elements. They should also cover a batch that is plain except for its last element, and confirm that the outputs match across the inline and pooled paths. One more test should show that inline batches never ask `stop`.